The window test classes each repeat the same per-test setup and teardown. Every one sets the C locale, creates a message watcher and starts the main window, then deletes the watcher and unloads every window afterwards. Any fix to that routine has to be copied into every test. I want it written once and shared.

Right now the Henssge window test keeps its own `form` pointer and `MessageWatcher`. Its `init()` sets `QLocale::setDefault(QLocale::c())`, news up the watcher and calls `startMainWindow`. Its `cleanup()` deletes the watcher and calls `unloadAllWindows`. The main window test has the same block. The curve window test differs only in calling `startWithMidnightSet`. I'll put a small protected base class in the shared test header that owns `form` and `messages` and provides `start()` and `finish()`. I'm using a mixin next to `QObject` rather than a common `QObject` subclass. That way moc and `Q_OBJECT` stay on each test class, and private slots stay in the concrete class.

The midnight variation becomes a `bool` parameter on `start()`, defaulting to false, which covers the curve test without a second fixture. `finish()` should also reset `messages` to null after deleting it. That avoids a dangling pointer if a later test touches it before `init()`. Since `unloadAllWindows` takes the `QPointer` by reference and verifies that it is null, it keeps working on the inherited member. The shared header now needs `QLocale`. Test behaviour should stay identical: each test still starts in the C locale with a fresh main window and ends with zero loaded forms.